When the alarm history protocol starts, it picks its opening command (clear or count) inline. Every later step sends its request through a small dedicated helper. The opening step should work the same way, so that each outgoing alarm-history command is built in one place and can be found there. The bytes sent must not change.

Right now AlarmHistoryProtocol::Start works out the code itself. It picks ALM_CMD_CLEAR when m_nMode is AlarmMode::Clear and ALM_CMD_COUNT otherwise, then fills fx.request with DEVICE_ADDRESS and that code. The record request already has its own const helper, RequestHistoryRecord, which writes the record index big-endian. So the clear and count requests are the only commands built inline, and the ternary hides which mode leads to which command. Other parts of the project are moving the same way: the download protocol is getting named send helpers for entering the boot loader and for the end-of-data record.

I'll add two const helpers next to RequestHistoryRecord: RequestHistoryCount and RequestHistoryClear. Both are declared in the header's private section. Start then branches on the mode and calls one of them. I'd rather have two small functions than one helper that takes a code parameter, because each command then has a name that matches its reply handler, such as OnHistoryClearReply. Start still sets m_bSessionEnd to false afterwards. A test should confirm that Start in Clear mode produces the two-byte request DEVICE_ADDRESS, ALM_CMD_CLEAR, and that the other mode produces DEVICE_ADDRESS, ALM_CMD_COUNT.